When a pattern pass stores a reflection's structure factor, it estimates dF2/ds2 by central difference. Each side currently re-runs the whole phase structure factor, summing every atom over every operator again, although those sums do not change with s2. Cut that repeated work while keeping the same F2 bits.

In StoreStructureFactor, the numerical derivative sets moved.s2 to sf.s2 plus and minus h. For each side it calls PhaseStructureFactor, which redoes each atom's A_j and B_j over the operators. For point atoms those sums depend only on hkl and positions. Only the scattering factor and exp(-Biso s2) move with s2. I plan to try a re-sum first: reuse the A_j/B_j that the previous evaluation left in the workspace, refresh f at the new s2, and apply the temperature, occupancy, partial and Friedel terms. If that path refuses, I fall back to the full evaluation.

The fast path only serves a nuclear phase of point atoms, prepared for the current cycle, with no propagation vector. Magnetic, conical, user-model, profile-matching phases, object atoms, and cycle 0 all return false and keep the full evaluation. The tail of the prepared nuclear sum has to move into a shared routine so both paths do identical float arithmetic. A test should check bit-equal F2 against a fresh whole evaluation at shifted s2, and check that unsupported phases are refused.